The pass/fail limits dialog header and its tests do not follow the project's formatter layout. The Field enum is packed onto two lines. The trailing comments on the handler declarations are padded to a column that no longer fits. Several test statements wrap by hand. I want these files to match what the formatter produces, with no change in behaviour, so that diffs and format checks stay clean.

CPassFailLimitsDlg declares its Field enumerators, from kFlUpper through kBalance and kFieldCount, packed two lines wide. Its comments after OnSetDropDown, OnSetChosen and OnPercentRegistration are aligned further right than needed. The Limits test wraps its enumerator loops, the Stored query concatenation and the ternary in GuardsAndRefusals by hand, and leaves the table expectations on single long lines. The formatter probably lays these out differently, most likely because of the column limit and the rule of one enumerator per line once a list breaks. So running it would rewrite them, and a format check would flag them.

The answer is to take the formatter's output as it is and not hand-tune some middle layout. A hand layout would just drift again. I must keep the enumerator order exactly as it is, because the comment says it is the order Store checks the fields, and the values index `fields`. Nothing semantic changes, so no new test is needed. The existing Limits tests should pass unchanged, and the format check should come back clean.